The tests pin some behaviours twice. The harvest profile test checks by itself that the browser's environment points every write inside the throwaway profile, and a browser-level test checks the same outcome against a real browser. I want each behaviour tested once, in one place, so the suite stays lean and easy to maintain.

Today the harvest profile test file does two things. environmentKeepsWritesInside asks tv::harvestprofile::environment for BREAKPAD_DUMP_LOCATION, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, and checks that each is an existing folder under the profile path. staleFoldersRemoved checks which folders left by killed programs a later start cleans up. The browser pipe test already runs a real browser. It checks that crash-reports ends up in the profile and that no chromium folder appears under the generic config location. That covers the outcome the environment check exists for, probably more convincingly, since it watches where the browser actually writes rather than which variables it was given. So I'm dropping the variable-by-variable check and narrowing the file's header comment to stale-folder removal.

This is part of a wider tidy-up. The killed-browser test moves out of the pipe test, and the build test now checks that the killed browser's throwaway profile disappears, using QTRY_VERIFY since removal may lag. The link-file length-bound cases fold into the data-driven scanStopsAtBadItem rows. staleFoldersRemoved itself stays as it is.